When the command-line downloader's stderr is not a terminal, for example when it is piped or captured by a script, the progress percentage is written there as one line per change, mixed in with the messages. Anything reading stderr to check the window's messages, in order, then finds progress lines between them. Stderr should carry the messages alone, and the progress should still be visible somewhere else. The help text should say where.

TerminalReport derives from download::StreamPrompter over std::cerr and decides inPlace_ from isatty(STDERR_FILENO). On a terminal, the progress text is redrawn in place with carriage returns and padding, so it never forms separate lines. Otherwise it writes the text plus a newline to out(), which is stderr. That interleaves the percentage lines with the messages, so stderr no longer matches the "one per line, in the same order" promise made in kHelp. The smallest fix is to send the non-terminal progress lines to std::cout and leave the in-place branch alone, since redrawing only makes sense on the terminal the messages share. I could drop non-terminal progress altogether, but a caller following a long download still benefits from it on stdout.

The empty-text case still prints nothing, and shown_ still updates either way. I need to update the help text and the class comment to say where progress goes. I should also check whether anything else writes to stdout and might now be confused with progress lines. A test should run with stderr redirected and assert two things: stderr holds exactly the expected messages in order, and stdout holds the percentage lines, each printed only when the value changes.